When a reference angle file has a line with an angle of 0, the reader appends an infinite energy and keeps it in the list. An image then gets that energy, and every spectrum gets a point there. Such lines should be left out. The user who picked the file should be told how many were dropped.

Today takeAngle parses the angle and appends braggEnergy(angle, d) whatever it is. It only reports whether the result is finite. So readRefAngleFile's entries count skips the bad row, but `energies` still holds the infinite value, and the list no longer matches the counted entries. The fix is to check the energy before appending. A row whose angle gives no finite energy, such as 0, "inf" or "nan", is refused the way a word is. I will make takeAngle return one of three outcomes (no angle, taken, no energy) so the caller can count refusals apart from plain skips. readRefAngleFile takes an optional count out-parameter next to `yield`, and the header comment says that `energies` now holds only the usable angles.

EOFSetup::refFileSelected should pass a counter. When the count is above zero it emits a notice naming the file and the number of lines left out, because the list is now shorter than the file. Tests add a noEnergy column: every existing row expects 0, and a new row with a 0 between two good angles expects both energies and a count of 1.